The natural-sort test that compares row order with the order of whole keys never builds names containing undecodable bytes or characters beyond 16 bits. It also does not say that it must cover numbers whose digits run across the units each pass examines. Both are needed now that key building is being reworked for speed, so that the reworked code stays correct.

I am about to change `SetHead` so it no longer produces every key unit up to `depth`. Instead it steps over them, skipping a whole number (mark, count, digits) at once when that number ends before `depth`. When `depth` falls inside a number, it starts partway through the number's units. That new path has to be checked at every point where `depth` can land: on the mark, on the count, or in the middle of the digits. Pieces such as "123456" already give numbers whose key part is longer than `kHeadUnits`, so names built from them reach those boundaries. I want the test's comment to say this is deliberate, so nobody trims those pieces later.

The test's name pieces are all ordinary BMP text. Non-digit units go through `kFoldTable` one unit at a time, so surrogates reach the key as they are. I add a lone low surrogate, which is probably how a byte that no encoding decoded ends up in a name, and a proper surrogate pair. Together they check that both halves of a pair and a stray surrogate sort the same in `SetHead` as in `FullKey`. The seed and the whole-key comparison stay as they are.